On a shared server ledger, a till learns of another till's commit only when its periodic check comes round, so lists lag behind. When the books are on a server, a till should hear of each commit at once and bring its lists up to date straight away, not just on the next tick.

Today ListWatch polls. Start reads DataVersion and LastChange once, and then the timer calls Look, which compares the version and updates rows. On a server, DataVersion is just LastChange, so each look is a round trip and still waits for the next tick. The trigger in the server change log can send pg_notify on the lk_changes channel. That sends one notice per transaction at commit. The till can then LISTEN and watch the libpq socket with a QSocketNotifier, which calls Look when the socket becomes readable and TakeChangeNotices finds a notice. I keep the timer as well. A file has no notices, and a notice that arrives while some other query is reading its answer gets buffered by libpq. No later socket activity would show it, so the timer picks it up, and Look drains any such notices with TakeChangeNotices.

The tricky part is the connection's lifetime. If SharedConnection closes, the notifier's socket is gone, so I delete it and clear listening_. If the books move to a server, db.Server() changes, and Look listens again on the new connection. Listen always deletes the old notifier first, and QPointer keeps that delete safe when there is none. The test should show that a second connection's insert makes the socket readable at once, and that TakeChangeNotices returns true once and then false.